When a conversion run is refused before any script is written, it simply fails. This happens when a directory, the output name or a chosen file cannot be written into a script line, or when names clash. The failure message tells the user to look in Error.bug while the error log is switched on, but no such file is written. The user is left with no hint about which path or name caused the refusal. The wanted outcome: with the error log on, a refused run should leave an Error.bug that names the specific reason and the offending text, in German like the rest of the program.

Right now `CanNameEverything` returns a bare bool. It folds several checks into one condition: the output, source and tool directories must be safe paths, the output name must be a safe name and not one of the run's own files, and every entry in `lstAuswahl2` must yield a gathered name, be a safe name, not collide case-blind with another, and in ov2 mode name its own source. Each failure collapses into `false`, so the caller in `ConversionSteps::run` can only return false. The failure message promises an Error.bug that is never written.

I'll turn the function into `RefusalReason`, returning an optional string: empty when everything can be named, otherwise one line suitable for Error.bug. That means splitting the combined conditions so each check yields its own message. The "cannot stand in any script line" cases share one wording, so a small lambda builds them from a subject and the offending text. The clashing-spelling case, the run-file case and the ov2 "would find another file" case get their own sentences. The order of checks stays as it is, so the first failure reported matches what used to stop the run. I considered returning an enum and formatting elsewhere, but the text needs the offending value anyway, and producing it right where the check fails is simplest.

The header comment and the declaration change with the function. The caller writes the bundle only when `mnuError` is checked, through a new `WriteRefusalBundle` beside `RunErrorBundle`. That function should write the version and the reason, either whole or not at all, and leave alone an output that happens to be named Error.bug. Tests should pin down each reason's exact text, and that no Error.bug appears when the log is off. They will need helpers such as a CR LF joiner and a digit-shape matcher for the dated lines.